Loading a second Tiled map into a tile system that already holds one map's sets gives wrong tiles. The second map's cells point at the first map's tile sets, because each cell records its set's position within its own map rather than within the tile system. Duplicate names also slip through: two sets or two layers of one name, in one map or already present in the tile system, and tile properties keyed "1" and "01" for the same tile. Each map should draw from its own sets wherever they land. A map with clashing names should be refused whole, with a report naming the map.

Today `ReadWholeMap` loops over the map's "tilesets" array and passes each entry's `position` to `ReadTileSetEntry`, along with a pointer to the previously read set. `ConvertGid` later writes that same `position` into `layer.tileSetIndices[cell]`. For the first map loaded into an empty `TileSystem` this is correct, because map position and tile system position agree. For a map loaded after another one they do not agree. The tile system already holds the earlier sets, this map's sets are probably appended after them, and a cell that says set 0 ends up drawing from the earlier map's first set.

The fix is to record on each `ReadTileSet` the index where it will land: the count of names in `tileSystem.GetTileSetNames()` plus the sets already read from this map. `ConvertGid` then writes `set.index` instead of the position. To make that possible, the reading functions need the tile system. `ReadTileSetEntry`, `ReadTileLayer` and `ReadWholeMap` all take a `const TileSystem&`, and `LoadReadMap` passes its own. That also makes the position parameter and the caller's `previous` pointer unnecessary, since `previous` can be taken from `tileSets.back()` inside the function. The 255 bound moves to that combined index too. `kNoTileSet` marks "no set", so a map that would push the tile system past it must be refused, not only one that has too many sets of its own.

Names are the other half of the problem. Sets and layers are keyed by name in the tile system, which, as I read it, refuses a second one of a name only when filling, after all the ones before it are in. Every later set would then sit one slot off from the index I computed, and gids would draw from the wrong set. So I check names up front, both against the sets and layers already read from this map and against `GetTileSetNames()` and `GetLayers()`. That way the refusal comes before anything is filled and nothing is loaded. One helper covers both kinds and both places, with one message for a name used twice in the map and another for a name the tile system already has.

Tile property keys have a similar hole. `IsTileNumber` accepts "1" and "01", and both parse to tile 1. One would silently override the other depending on structure order. I keep a `std::set<long>` of parsed numbers per tileset and refuse a repeat, naming the key and the tile number it repeats.

Edge cases: a map loaded alone behaves as before, since the loaded count is zero and the index equals the old position. The firstgid ordering check still compares against this map's previous set only, which is right because gids are per map. The name checks run before width and height are read for layers, so a clashing layer is reported first.

Tests should load the fixture map, then a copy with the sets and layer renamed. They should check that the tile system lists all four sets in order and that the second floor layer's `tileSetIndices` point at 2 and 3, not 0 and 1. They should check that solid-tile lookups report the right set names per layer, and that no errors were raised. The broken-map table gains three rows for a duplicate set name, a duplicate layer name, and tile properties "1" plus "01", each refused with its exact message and nothing loaded. A further case should load a map whose names are already taken in the tile system and expect it to be refused whole.